When a page is composed with the topography overlay turned on, the topography is drawn before the vertical scale for that page has been worked out, so it is placed wrongly. A page with every overlay on (fold, topography, velocity) should come out right in an exported PDF.

In DoDocument the vertical scale mv.V (Haut_plot divided by S) is only assigned just before Affichage_line_Temps. The overlays are composed earlier in the same function, and the topography overlay reads mv.V. So it sees whatever mv.V held before: probably zero on a fresh model, or a stale value from a previous document. The fix is to compute mv.V next to the other per-page scales, D and A, straight after the trace count is known, and to drop the late assignment. I keep the one place so nothing can read the value before it exists. I also make the S ≤ 0 case explicit: mv.V becomes 0 there instead of being left untouched, so a stale scale cannot leak through.

I will still check that every other reader of mv.V runs after the new point. The test builds the demo page with fold, topography and velocity all on, using a small velocity file. It exports the page to PDF. It then checks that the overlay texts appear in the PDF text, such as the fold labels, Vnmo, Vint and the velocity values. Finally it checks that the rasterised PDF matches the renderer's own image.